Two source files each keep their own private copy of the acute-accent constant, which stored filters use as their apostrophe, and their own copy of a text "replace every occurrence" helper. The definitions are identical but maintained separately. I want one shared definition that both places use, so a fix or change to this text handling is made once and cannot drift between the copies.

This file defines `Acuto` as the two-byte sequence C2 B4 and a `Sostituisci` that replaces every occurrence of one string with another, continuing the search after the inserted text. Another file holds word-for-word duplicates of both, and the comment there explains that the character is the apostrophe of stored filters. I am moving both into a shared search-text header under the `ricerca` namespace. Each file then includes that header and pulls the names in with using-declarations in its anonymous namespace, so call sites keep the bare `Acuto` and `Sostituisci` and need no edits. Local wrappers would only bring the duplication back, so I am not using them.

The behaviour has to stay byte-identical. That covers the same two bytes and the same scan that resumes at pos plus the replacement's size, so a replacement containing the search text cannot loop. One edge case needs a decision: an empty search string would spin forever, as it already does today. I have to make sure the two names do not collide with anything else in `velmaro`. A small test should pin down the replacement of several occurrences, a replacement that contains the search text, and the exact bytes of `Acuto`.